The reference limiter source no longer matches the project's formatting rules, and nearby files (the plug-in's parameter handling and constructor, and the reference comparison test) have drifted the same way. Running the formatter over them produces churn, which buries real edits in noise during review and makes format checks fail. I want this file brought into line with the current formatter settings so that formatting it again changes nothing. Behaviour must stay exactly as it is: the limiter's output is compared bit for bit against the plug-in, so nothing that affects computation may change.

The reference limiter is laid out for a narrower line width and different short-construct rules than the formatter now applies. FiniteOrZero is a one-line body spread over four lines. The long Process12 call in ProcessBlock wraps earlier than it needs to. The release ternary in Update is split across two lines. Meanwhile the bypass selection puts two statements on their own lines as single-line if and else-if bodies, which the current settings evidently do not allow when an else follows. So the file mixes a too-narrow wrap in some places with too-compact forms in others, and the formatter will rewrite both.

The cause is only the configuration, not the logic. I don't want to edit by hand line by line to some guessed style, nor to loosen the formatter config so the old layout passes. The right thing is to run the project's formatter over this file and accept its output. The same run touches the sibling files: the ceiling loop and kBypass case in OnParamChange, the constructor's initializer list, the InitDouble call for Release, and several wrapped calls and the choices table in the test. Those should go in together so the whole tree is consistent after one pass.

I must make sure nothing semantic moves. The bypass branches keep the same order and conditions: global mBypass wins, then the per-channel mChanBypass, and both assign dry[c]. Only the line breaks change there. The Update ternary stays g > target ? target : target * mReleaseCoef + g * mReleaseRetain, with the same operands and order of operations, so float results are unchanged. The Process12 argument order is identical, in[0..11] then dry[0..11]. FiniteOrZero keeps std::isfinite and the 0.f fallback. The anonymous namespace and kRelaxed are untouched.

For checking, rerunning the formatter on these files should leave them unchanged. The existing LimiterReference tests, which compare the plug-in against this reference limiter state by state and sample by sample, should still pass without any edits to their expectations. A mismatch there would mean the reformat changed code somewhere, and I would need to look at it.